Uploading a folder with many small files is very slow. Each file goes up only after the one before it has finished. Each file and subfolder also re-reads its whole remote parent folder just to check for items of the same name, so a large folder keeps listing the same remote folder over and over. Folder uploads should finish much sooner. Several small files should go up at once, while a large file still goes alone. The name checks, replace and merge behaviour, failure reporting and cancelling must stay as they are.

Today ExecUploadDir walks the local folder and handles each entry in turn. A subfolder recurses. A file gets its own TZumoUpDownThread, which the loop starts and then polls every 500 ms until it stops. Only then does the loop move on, adding the child's DoneSize to a running base. Every one of these items calls CreateUploadItem with ACheckExisting set. That means one ReadWaited listing of the parent per file and per subfolder, and the listing is scanned for namesakes. For a folder of small files, most of the time goes to these service round trips, not to moving bytes.

There are two costs, and I want to cut both. For the listings, I'll keep what a folder holds in a TRemoteFolderIndex and pass it down. When this upload has just created the remote folder, the index starts empty and no listing is needed. When CreateUploadItem reports that it merged into an existing folder, through the new varMerged out-parameter, I list it once and fill the index. CreateUploadItem then takes its namesakes from AKnown when it has one. It adds each item it creates to the index, so a later local name that only differs in case still collides. If that one listing fails, indexed becomes false and the children get no index. They then fall back to listing for themselves, which keeps today's behaviour. I'll keep the namesake rules exactly as they are: a folder is merged into only when merging is on, and any namesake beyond the one agreed to be replaced fails the upload.

For the serial waiting, I'll move the child handling into StartChild and EndChildren, shared with the folder download. A file of up to 1 MiB can run beside other small ones, up to four at a time. A larger file waits until nothing else runs. I considered just raising parallelism inside the old loop, but the download loop has the same copied poll code. One place that sums DoneSize and SessionCount across running children, and records the first failure, is cleaner.

Running children concurrently brings lifetime and sharing issues. File workers hold remote.get() and a pointer to the local known index. So the folder must call EndChildren before those go out of scope, and I combine its result into ok. A subfolder's recursion can add to known while sibling file workers still read or add to it. The index probably needs its own lock, and I still need to check that. The recursion also shares FChildren with the outer folder. A nested EndChildren therefore drains files started for the outer folder too. That is harmless, because the outer objects outlive it.

On failure, the first failed child sets the transfer's failure or cancel state. Children already running are allowed to end before false comes back, so ok stops the ForEachEntry walk. The replace-on-success logic after the loop still sees UploadLeftOut and ok, as before. A single-file upload keeps a null FUpKnown, assuming the member defaults to null, which I need to confirm in the header.

Tests should pin down several things. A new folder of many small files must upload with no per-file listing of the parent, and must end complete with the right total DoneSize. Merging into an existing folder that already holds a file of the same name must still fail with the namesake message. Two local names that differ only in case, uploaded into a new folder, must make the second fail. A failing file must report its own reason and leave a replaced folder untouched. Cancelling mid-way must stop every running child.